When registering or unregistering an ActiveX file fails because it cannot be loaded or has no self-registration entry point, the message box gives only a generic line. Users can't tell why. The box should keep its message and add the actual reason as a second paragraph.

Right now Perform returns a Result that carries only outOfProcess, commandLine and the outcome code. RegisterOrUnregisterActiveX shows MessageOf(r) as it is. A LoadFailed or EntryPointMissing box says nothing about the cause, such as a missing file. I want the Result to carry an optional diagnosis that the box can append. I'll keep the existing work in a local helper and have Perform call the load-failure diagnosis afterwards, only when the outcome is LoadFailed or EntryPointMissing. That way success and ordinary registration failures never pay for it, and the field stays empty for them. Computing it inside the box code instead would keep the reason out of callers' reach and out of tests.

The diagnosis must never change the outcome code. The box text becomes the message, then a blank line, then the diagnosis text. The existing tests that compare box text exactly need updating. A new test should pin down that ok and failing outcomes have no diagnosis, that a plain component without the entry point gets one while staying EntryPointMissing, and that a missing file is reported as kFileMissing.